When a long stream of sentences is analysed, the core symbol table keeps every name a sentence creates: unknown words, their default readings, set elements. On a long enough stream it fills and starts refusing names. Each sentence then also repeats the same warning dialogs over and over. Sentence names should be dropped after each sentence so any stream length works. Within one sentence, each kind of message should appear only once, while start-up still shows every message.

Today Init sets up the P_SymbolTable and registry. MarkInitialItems marks the registered items permanent and starts temporary symbols only in P_SymbolTable. The core symbol table from core/symbol_table.h is never told where start-up ends, so AddSymbol keeps raising its counter across sentences. ResetForSentence clears built items and structures but never frees names. Clearing the whole table per sentence is not an option: the start-up ids are held by the dumps and the common symbol table file. So I mark the boundary instead. MarkInitialItems calls BeginSentenceSymbols, and ResetForSentence calls ReleaseSentenceSymbols, which removes only names added since then and rewinds the counter so their ids are given out again. A pair entered through AddSymbolWithId during a sentence moves the permanent mark up, so it is never released.

Messages get the same split. Init turns LimitRepeatedMessages off, MarkInitialItems turns it on, and ResetForSentence calls ForgetShownMessages. The tests should pin down three things. Ids must repeat exactly across 20000 sentences, start-up names must survive, and the two maps must stay in agreement. Texts that differ only inside quotes or numbers should count as one kind, and a different caption should count as another kind.